Appending to a log path should only ever write to an existing regular file. Today the append helper opens whatever the path names. If the path is a FIFO with no reader, the open blocks forever and hangs the caller. If it is a device such as /dev/null or a folder, the helper either writes somewhere meaningless or fails in an unclear way. The helper should refuse anything that is not a regular file, and do so at once without waiting. A missing file must still be an error rather than being created. The tests should pin all of this down.

AppendToFile currently opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and then writes in a loop. A blocking write-only open of a FIFO waits until some process opens it for reading, so a FIFO with no reader stalls the caller for good. A character device like /dev/null is accepted and the bytes silently vanish. A directory fails on the open, but nothing in the code says that only regular files are wanted.

The plan is to open with O_NONBLOCK and O_NOCTTY added. A FIFO with no reader then fails with an error straight away instead of waiting, and opening a terminal never makes it the controlling one. Next I fstat the descriptor and refuse anything that is not S_ISREG with a "not a regular file" message. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. Once the file is known to be regular, I reset the status flags to plain O_APPEND with F_SETFL, which drops O_NONBLOCK so the writes block as usual. I also update the header comment to say FIFOs, devices and folders are refused without blocking.

The test needs several cases. It should append to a real file and check the size grows, and confirm that a missing path fails. With a FIFO that has a non-blocking reader open, plus the directory and /dev/null, each append must fail and the FIFO must receive nothing. The hardest case is a FIFO with no reader, where the risk is a hang. I run that in a forked child with an alarm so a regression kills the child instead of the whole suite. The child exits 0 only if the append was refused, and the parent checks the exit status.